The update check cannot be turned off from the environment. An empty VELMORA_UPDATE_URL counts the same as an unset one, so a build that names a default address always contacts it. The test suite has the same problem: it clears the variable to avoid network access, and that would send tests to the build's address. I want a set but empty VELMORA_UPDATE_URL, even whitespace, to switch the check off, and the tests to rely on that. The main-window start tests and the navigation tests also each keep their own copy of the navigation-bar colour checks. Those copies should be shared.

Today configuredControlFileUrl reads VELMORA_UPDATE_URL and trims it. It uses the value only when the result is non-empty, and otherwise falls back to VELMORA_DEFAULT_UPDATE_URL from the build. When a build defines that default, emptying the variable cannot stop the program from contacting it. The test main calls qunsetenv on the variable, and in this start-up test file, ANewerVersionIsOfferedUnlessTheCheckIsTurnedOff calls it after its last restart to restore the quiet state. Both only "turn the check off" because the default happens to be empty in ordinary builds.

I want the rule to depend on whether the variable is set, using qEnvironmentVariableIsSet, not on whether it has content. A set variable wins even when it is empty. After trimming, an empty value gives an empty URL, and an empty URL already means the check contacts nothing. I could instead have the tests skip or guard themselves with #ifdef on the build setting. That would still leave users with no switch, and a test process on a build with a real address would still reach out. Making the empty value meaningful solves both at once. The header comment that describes where the address comes from needs a clause saying that a set but empty variable turns the check off.

The edge cases are a whitespace-only value, which trims to empty and so also turns the check off, and restoring the variable in tests. The existing restore code in the update-check test checks saved.isNull(). That check cannot tell an unset variable from one set to an empty value, and that difference now matters. I need to record qEnvironmentVariableIsSet before changing anything and restore on that basis. The test main should put an empty value instead of unsetting. In this file, the test that points the variable at the loopback server should also put it back to empty when it finishes, not unset it. Otherwise every later test in the same process would fall back to the build's address. The request-count expectation of exactly one stays as it is. The restart with VerifAutoMajEnLigne set to "0" still contacts nothing.

Separately, this file and the navigation tests each define the highlighted colour, the bar colour and a highlightedButtons helper. That helper walks Form1->navigationButtons(), collects the names of buttons whose Button palette colour is the highlight, and expects every other button to have the bar colour. This file also writes the files-picture rest colour inline as a hex QColor. I plan to move these into a shared support header as highlightedNavigationButtons, navigationHighlight and filesPictureAtRest. The shared helper should keep checking that non-highlighted buttons are the bar colour, so neither file loses that assertion. The call sites here just switch to the shared names.

The navigation test file is being edited anyway. It can include the new header and move its caption_panel include into order. I also want it to gain a start-up test for the icon set and caption settings. That test should cover "M", "C" and an unknown value that leaves the pictures and the setting untouched.

The update-check test should pin down three results: the built-in address equals VELMORA_DEFAULT_UPDATE_URL when the build defines it and is empty otherwise, an address from the environment overrides it, and an empty variable yields an empty URL even when the build names one. In this file, the existing start-up tests should keep passing with the shared helpers. That confirms the colours and the highlighted-button rules are the same as before.